Hosts that load the insole SDK's shared library cannot tell which build they are running against, and library diagnostics have no way to reach the host's own logging. The SDK should expose a way for a host to register a log callback and to query the library's version string, and the export-check program should confirm both resolve and that the runtime version matches the header.

The export-check program keeps a table of function pointers, one per public entry point from trova_insole_sdk.h, and fails with exit code 1 if any of them is NULL. That proves the dynamic symbol table carries everything. The SDK is gaining tvis_set_log_callback and tvis_version, so both belong in the exports table, or a packaging mistake that drops them from the library would go unnoticed. The header and library sources need those declarations, and TVIS_VERSION_STRING has to be defined, probably in the header.

Resolving the symbols is not enough for the version function. The point of it is that a host built against one header is actually running with the library it loads. So I compare tvis_version() against TVIS_VERSION_STRING with strcmp, which means pulling in string.h. I use a separate exit code, 2, so a version mismatch is easy to tell apart from a missing export. The check has to come after the NULL loop, because calling tvis_version through a missing symbol would crash rather than report cleanly.